With a large application font, the Long Message window is laid out too tight. The rows of the chosen block get enough room, but the wheel order field can cut off part of the main window's wheel sequence. The deciphered text can also wrap a line of three blocks. The window should size itself from what it shows, so at a large font the whole wheel sequence is readable, even its widest form, and a line of three blocks stays on one line. This matters for users who need large text.

The existing test, rowsOfTheChosenBlockShowWithALargeFont, sets the application font to three times the point size (with 9 as the floor) and reopens the tool. It deciphers one sure and one unsure block, presses F3, and checks only that the Alternatives list's viewport holds at least ten rows. Nothing checks the other widgets the font affects. The wheel order field gets no minimum width from its contents, so at a large font the sequence is probably clipped. The ClearText editor may likewise wrap a line of blocks.

For the field, I want its minimum width measured from its own font, not a fixed number of pixels. That means the advance of the widest sequence one can enter, every two-digit number first, plus some average character widths and both frame widths from the style. Measuring the text the field holds now would not do, because a later, wider sequence would then be cut off. That needs QStyle included in the window source. The clear text sizing also needs a look, so that three blocks fit unwrapped at the large font.

I'm renaming the test to sizedFromItsContentsWithALargeFont, since it now covers the whole window and not only the rows. It deciphers sure, unsure, sure, so the first line holds three blocks. It keeps the ten-row check. It asserts that the first block of the ClearText document lays out as exactly one line. It also asserts that the WheelOrder text's horizontal advance is less than the field width minus two default frame widths. Reading the frame width from the field's own style keeps that comparison honest across styles.